The console cannot show when each line arrived, and "Clear All" throws its text away for good. Users want optional time or date-and-time stamps before console lines, written by "Save to File" while shown, and an "Undo Clear All" that restores cleared text.

Today ClearAll1Click either clears the terminal's scrollback or calls Memo1->Clear(), so nothing is kept. The undo needs the clear to keep what it removed and to be shared with the device's clear. So the handler moves out of this file into the new undo code instead of being patched in place here. Whatever replaces it must still cover both the terminal and the memo branches. SavetoFile1Click calls SaveMemoToChosenFile(*Memo1) and writes bare text.

With stamps kept apart from the text, saving has to ask for them explicitly. I pass whether any are shown (ConsoleStampStyle() != 0) and whether the date is included (== 2). SaveMemoToChosenFile's signature needs a look so it takes these. The terminal path through TakeTerminalText stays as it is. Tests should pin that style 0 saves exactly as before, that styles 1 and 2 prefix each line, and that terminal-mode saving is unchanged. They should also check that undo puts cleared text in front of what came since.